Settings changed in the game cannot be written back to settings.txt, so they are lost on restart. The file should keep its other entries and the player's notes. Today a note such as "#note" also pairs with the next token and quietly breaks the setting after it.

Right now `Settings::read` pairs whitespace-separated tokens across the whole stream and ignores line breaks. "# note" works only because its two tokens happen to pair with each other. A single "#note" swallows WIDTH, and 800 is left as an odd trailing token, which is dropped. Before I let the game write the file, comments need a firm meaning. I make it line-based: a line whose first character after spaces, tabs or CR is "#" is skipped before pairing. A "#" later in a line stays an ordinary token, so "WIDTH 800 #wide" leaves "#wide" as an odd trailing token, which is dropped. The existing test that pins the shifted pairing has to become one that asserts comment lines are skipped, including indented ones.

For the new `set`, I update `values` first so the change holds for this run even if saving fails. The file writing goes to a separate helper that rewrites only that key and keeps the rest of the file. On failure I print a console line naming the file, the key, the value and the error, and return false. Tests for the rewrite itself probably belong with that helper.